Indexing a large walk of day folders runs for a long time and prints nothing while it works. I can't tell how far it has got, how fast it is going or how long is left. I want a live status line during indexing that shows the location-day, recordings done out of the total, the rate and the time remaining. It should be redrawn in place, never wrap, and get out of the way of any other output. For the counts to be correct, a recording that can't be read must still count as passed.

Today ParseFilesADay only offers a fileStarted callback, called once before each recording is read inside ReadRecordings. That hook serves the read-ahead, which wants to know when a file begins. Progress needs the opposite moment: when a recording is finished. Counting on fileStarted would credit a file before its work is done. ReadRecordings also uses `continue` when ReadTimesOrReport fails, so any callback placed at the end of the loop body would be skipped for unreadable files, and the totals would never reach the file count.

My plan is a separate fileDone callback, called after each recording whether or not it was readable. The loop body becomes an if-block so nothing jumps past the call. I'll add a five-argument ParseFilesADay overload and route the three- and four-argument versions to it with empty lambdas, which leaves existing callers untouched. The header comment should say that fileDone is there for progress. Rows are still written only after every file has been read, so "Done" arrives per file, before any Execute.

In this test file the Index helper passes a fileDone lambda that pushes "Done" into fake->calls. The ordering test then expects Read, Done, Read, Done, followed by the four Executes, Disconnect and Release, which pins down that Done follows each read and comes before any database write. The unreadable-files test expects a Read, Done pair for every file, since a failed read must still be reported as done. The status-line drawing and throttling belong to the progress and console code, and their own tests cover them.